The rules for what counts as a valid frame rate and frame size are copied across the simulator, the GStreamer source and the Python module, and the copies have drifted. The simulator refuses odd sizes and anything past 8192 or 240 fps. The Python module only checks that values are positive, so bad settings get through to the library. The caps template hard-codes its own numbers. I want one shared definition that every component checks against, so a size or rate is accepted or refused the same way everywhere. The simulator's names should also read clearly next to the bindings' names.

Today the simulated camera service keeps its own limits as file-local constants, kMaxDimension at 8192 and kMaxFps at 240, plus a small Even helper. In ServiceSetProperty, FrameRate accepts a value from 1 up to kMaxFps. Resolution accepts a width and height that are both positive, both even and both no larger than kMaxDimension. Anything else falls through without setting call.result. The GStreamer source has its own kMaxSide and kMaxFps and a static caps string with "[ 2, 8192 ]" and "[ 1/1, 240/1 ]" spelled out. The Python module only rejects non-positive values. Three places hold one fact, and only two of them agree.

The cause is that nothing shared holds the limits. The platform layer is where every component already reaches for the library and ACL headers, so a small header there holds the bounds and two C-callable predicates, twincam_frame_rate_ok and twincam_frame_size_ok. The simulator, the GStreamer source and the Python bindings all include it. I could have moved the simulator's constants into a header of its own and pointed the others at them. But the plugin and the module should not depend on the simulator, which the Python module only builds in under TWINCAM_WITH_SIM. The limits describe the cameras, not the simulator, so they belong with the platform. Making them plain C functions also keeps them usable from the extern "C" side.

In the simulator, the constants and Even go away. The FrameRate case asks twincam_frame_rate_ok(a) and the Resolution case asks twincam_frame_size_ok(a, b). The rest of each branch stays as it is: rebasing the epoch on a rate change, and starting decoding on a size change. The old size check had no explicit lower bound beyond "positive". Combined with evenness, that already meant at least 2, which matches the "2 to 8192, even" wording the bindings now use. So the simulator should refuse exactly what it refused before. I need to confirm the shared predicate really does have an inclusive upper bound and does require evenness on both sides.

While I am in the file I am renaming the per-camera struct from Camera to Sensor, and the accessor Svc to TheService. The bindings now call their wrapper class CameraHandle, and "camera" is overloaded across the library records and the Python type. Calling the simulated device a sensor fits the file's own comment about what a sensor comes up with on open. Svc was terse for a process-wide singleton. These renames are mechanical and touch every lock, every ServiceReset loop and the extern "C" inspection helpers. The only behaviour to keep an eye on is that each Sensor{} reset still restores the default 30 fps at 1280x720.

Elsewhere, the build needs the platform include path available to the simulator target, and that still needs a look. The GStreamer caps template gets built from the shared bounds instead of a literal string. The Python constructor's error messages now state the real ranges. Those texts hard-code "1 to 240" and "2 to 8192", so they could drift again if the bounds change. That is worth remembering.

Tests should pin the boundaries through the simulator's property path and through the Python constructor together. A rate of 1 and of 240 is accepted, while 0 and 241 are refused. A size of 8192x8192 and 2x2 is accepted, while an odd width, an odd height, 0, a negative value and 8194 are refused. A refused property leaves the camera's reported fps, width and height unchanged. A test should also check that both paths reject the same set of values, so the copies cannot drift apart again.